The test helper that launches vexar always runs the built binary at VEXAR_PATH. That makes it impossible for a test to start the same tool family from another program path while keeping the same protections. Those protections are that the environment variables the tools read, such as VX_TRACE, NLSPATH, LANG and the locale ones, are cleared unless the test sets them, and that stdin can be fed. Tests need to run any program path with that same isolated setup. Existing callers of the helper must keep working unchanged.

Today RunVexar builds a ProcessOptions, feeds the optional stdin text and sets the variables the caller gives. It unsets VX_CMD_STATUS, VX_TRACE, VX_VERBOSITY, NLSPATH, LC_ALL, LC_MESSAGES and LANG, then calls run_process with the fixed VEXAR_PATH. The environment isolation is the valuable part. The hard-coded program is the only thing that stops a test from reusing it for another executable, probably a copy or link of the tool at a different path. I don't want tests to copy the unset list. If they drifted apart, the caller's locale or trace settings could leak into some tests and not others.

So I'll move the body into a new function that takes the program path first and otherwise has the same parameters and defaults. RunVexar then just forwards VEXAR_PATH and its arguments. This keeps every existing call, such as the new catalog and trace tests that call RunVexar with LANG, NLSPATH and VX_TRACE, working exactly as before. I'm adding a separate function instead of a defaulted program argument, because a leading optional parameter would break the current argument order. The doc comment moves to the general function, and RunVexar keeps a short note that it runs the built vexar. A test using the new path should check that an unset variable like LANG stays absent in the child even when the parent has it.